The reader scans every file for single bytes such as '<', and that search has no test of its own. Any mistake in it near a 16-byte block edge, at the end bound, or with bytes above 0x7F would quietly corrupt parsing. I want tests that pin down the search: it must return the first match before the bound, report nothing past the bound, and handle high bytes.

The reader runs a byte search, xml_detail::FindByte, declared in xml/ByteFind.h, over the mapped view of each file. It takes a start pointer, an end pointer and a byte, and returns a pointer to the match or null. Since the test speaks of 16-byte blocks, it probably works a block at a time and then handles a scalar tail. Bugs in that kind of loop cluster at predictable spots: a match at offset 0, matches just before, at and just after a block boundary (15, 16, 17, 31, 32, 47), a match at the end of the last full block and in the tail past it (63, 69 in a 70-byte string), and reading past the end bound into bytes that happen to match. So I am adding a test to the existing FileView test file rather than creating a new one, and I include the header there.

For each offset I plant '<' there and also at 69. This checks that the first match wins over a later one. Then I search again with the bound set at the match, and it must find nothing, which proves the bound is honoured to the exact byte. A signed-char pitfall shows up with high bytes, so I search a 22-byte string for the second byte of "\xC3\xA9" and expect offset 21. An empty range must return null.